When a connection fails because the server wants a password, the app should notice and ask the user for one. Today that recognition only works for English messages in their simplest form. A message carrying an SQLSTATE prefix, the newer "connection to server at … failed:" wrapper, or a server answering in Portuguese may go unrecognised, so no prompt appears. Recognition should hold across these forms without prompting for unrelated failures.

The test for app::asksForPassword currently checks two English phrases, "password authentication failed" and "fe_sendauth: no password supplied", and one refusal that must not ask. libpq gives no code for a failed connection, only text. Part of that text is the server's, in the server's language, and part may come from a translated client. So the check has to read words, and reading only the English ones misses real cases. Those include the SQLSTATE form "28P01:" in verbose output, the "connection to server at … failed:" prefix ahead of fe_sendauth, and the Portuguese lines "autenticação do tipo senha falhou" and "nenhuma senha fornecida". The function itself probably needs to match these as well, for example by keying on 28P01 and on the fe_sendauth marker plus known translated phrasings, not on whole English sentences. Listing more locales without limit is tempting, but I only pin down what the tests name.

The test becomes a table of message and expected answer, checked with EXPECT_EQ so that every row reports its own text when it fails. The negatives matter as much as the positives. A refused connection in English and in Portuguese, a missing database in both languages, "timeout expired" and the empty string must all stay false, so that a broader match never prompts for a password on a failure a password cannot fix.